An additional file whose "path" starts with "~/" (for example "~/x.bin") needs to stay inside the package's data folder. It should be stored as a folder literally named "~" under the data folder, and nothing should be written to the user's home directory. We also need a test for this, because a path escaping the data folder this way would go unnoticed.

The test for additional files that would leave the data folder already covers "../../x.bin", "C:/x.bin" and "inner/". Each is refused with a "... is not a path inside ok" message, and the valid file lands at data("Aurora/ok/x.bin"). A tilde path is not covered. The install location home(".clap/Aurora.clap") in the record suggests the code has a home-expanding step for paths. I still need to check whether additional-file paths go through that expansion or are joined onto the data folder without it. I should make sure the relative path is joined literally.

I'd rather accept "~/x.bin" as a literal subfolder than refuse it. "~" is an ordinary directory name, and the containment check already decides what counts as inside. So the expected refusal messages stay exactly as they are. The test should pin down three things: the install succeeds for this entry, readFile(data("Aurora/ok/~/x.bin")) returns "extra", and home("x.bin") does not exist. Forms like "~user/x" or a bare "~" probably deserve the same literal treatment, but that still needs a look.